A saved Word sheet keeps no trace of the plan it was made from. Once the .docx leaves the program, nothing in the file says which title, numbering, copies or other choices produced it, so the sheet cannot be traced back to its plan or made again. The saved document should carry the plan's settings as named text entries in its document properties, where Word and other readers can show them. Documents saved with no such entries should come out exactly as they do today.

PackDocx builds the package from a fixed list of parts. These are `[Content_Types].xml`, the package `_rels/.rels`, `docProps/core.xml`, `docProps/app.xml`, the word parts and the footer, plus `word/header2.xml` when there is an answer header. The package relationships always hold exactly three entries: rId1 for the document, rId2 for core properties and rId3 for extended properties. Core properties carry the fixed Dublin Core fields, and app.xml only names the application. Nothing in the package can hold arbitrary name/value data, and that is what recording a plan needs.

The format already has a place for this: the custom properties part, `docProps/custom.xml`. To be valid it needs three things to agree. The content types need an Override for the part. The package rels need a relationship of type custom-properties that points at it. The part itself has to use the custom-properties namespace and the docPropsVTypes namespace, and each `property` needs the standard fmtid `{D5CDD505-2E9C-101B-9397-08002B2CF9AE}` and a pid. The pids start at 2 and go up by one. I'll store every value as `vt:lpwstr`, since plan settings are text. I considered stuffing the record into core.xml fields such as description or keywords, but those are single free-text slots meant for people, and mixing a structured record into them would be fragile. Custom properties are named, and Word lists them.

The new part should be written only when there is something to put in it. Then callers that pass no properties get the same part list, content types and relationships as today, and the output does not change for them. So PackDocx takes a vector of `DocumentProperty` name/value pairs. It derives one flag from whether that vector is empty and hands the flag to both ContentTypes and PackageRelationships, so the override, the rId4 relationship and the pushed part either all appear or none do. rId4 is the next free id after the three fixed ones. The `part` helper in ContentTypes probably prefixes the officedocument vendor type, and `custom-properties+xml` fits that pattern. I should confirm the resulting content type string is the one Word expects.

Names and values come from the plan, and that can include a user's title, so they can contain `&`, `<`, quotes and CJK text. Both go through EscapeXml, which means including the DocxXml header where it is declared. The text is already UTF-8, which matches the declaration. Duplicate names would give an invalid part, so the builder of the property list should keep names unique. That probably needs a look where the list is built, not here.

Elsewhere, the PackDocx declaration in its header changes, and `DocumentProperty` has to be declared somewhere visible to both the packer and the caller. The save path gives SaveDocx a properties argument that defaults to empty, and SaveDocxSheet passes the plan's properties. Any other callers of PackDocx, probably tests among them, need updating to the new signature.

A test should unzip the result for both cases. With no properties, there should be no custom.xml, no custom override and no rId4. With properties, all three should be present and point at each other. The pids should run 2, 3, … in input order, and a name and value holding `&` and `<` should come out escaped. One packed file should also open in Word with the entries visible under its properties.